A worker thread that takes the message-manager lock through ScopedReplyLock can crash or corrupt memory. The lock object dies with the scope, but the message thread may still be signalling it after the worker has seen the lock granted. The lock object must stay valid until that signalling has finished.

Right now ScopedReplyLock holds a juce::MessageManager::Lock by value, so its storage ends when the destructor returns. JUCE's BlockingMessage wakes the waiting thread before its own signal call has completely finished. So tryEnter can return true, the worker uses the lock, exits it and destroys the ScopedReplyLock while the message thread is still inside that signal on freed memory. The usual fix of exiting before destruction changes nothing, because the signaller still touches the object after the exit. I want the object to live until the message thread has certainly left the signal. A way to do that is to hold it in a shared_ptr and, in the destructor, post a callAsync whose lambda captures it. The message thread then deletes it when it reaches that message, which comes after the signal has ended.

Edge cases. When the scope runs on the message thread itself, or there is no message manager, no lock is allocated, so the destructor must return early on null. If callAsync fails because there is no message loop, the lambda and the pointer are released right away on this thread. That is fine, since nothing can be signalling then. The constructor must create the lock with make_shared before gate.enterWaiting and dereference it afterwards. A test should grant and release the lock in a tight loop from a worker under a sanitizer, and confirm there is no use-after-free.